When the browser is already running and I start it again with addresses, they should open as tabs in that window. Today this breaks for long addresses, especially ones with non-Latin characters, and for many addresses at once. The message grows past what the running browser accepts, gets dropped, and the new start gives up or opens a browser of its own. Every address the program would open should reach the running window in order, up to the most a start hands over, however long it is and whatever characters it uses.

Right now `handOver` opens one local socket, writes one `encode(addresses)` message and waits for "OK\n". `encode` takes at most `maxAddresses` addresses and runs each through `QUrl::toPercentEncoding` with its default set, so every byte outside the unreserved ASCII set becomes three bytes. A character like '€' is three bytes of UTF-8 and turns into nine. The running browser drops any message over `maxMessageBytes` without reading it. So a hundred long addresses, or even a few long non-ASCII ones, never get an "OK", and the caller sees `NoAnswer`.

I'll fix it on both sides. First, I'll encode less. Each line keeps every byte from 0x20 to 0xff as it is, except '%' and 0x7f. That means UTF-8 passes through raw, and only '%' and control characters, line breaks included, get percent-encoded. A line stays close to its UTF-8 length, and no address can split a line. I still need to check that `decode` turns the raw high bytes back into the same string. The round-trip of "ünï" and "%41" should confirm that. Second, I'll split the addresses into messages. I'll raise the limit to 128 KiB so that one address of the longest length the program opens fits in a single message whatever its characters. Then `encodeAll` packs lines in order, starting a new message when the next line would pass the byte limit or when the message already holds `maxAddresses`. Raising the limit alone isn't enough, because a hundred such addresses would still overflow it. Sending several messages over one connection would need the server's reading to change, so I'll open one connection per message and wait for "OK\n" each time.

There are a few edge cases. A line that can't fit even in a message by itself is left out rather than stalling everything. An empty list still produces one empty message, as before. Only a failed first connect that isn't a timeout means `NoBrowser`. Once a message has been taken, some tabs are already open, so any later failure is `NoAnswer` and not a cue to start a second browser.

In the test, I'll take `maxAddresses` copies of an address `PageRules::longestAddress` long, made of '€'. Every part from `encodeAll` should be within `maxMessageBytes`, and decoding the parts and joining them should give back the original list in order. The header comments need to describe the new line encoding and the splitting.